Restoring a backup gives no sign that anything is happening. Checking a large set, unpacking a backup from a removable medium or copying it over the active data can take a while, and the pointer stays normal, so the program looks frozen. A busy cursor should show during that work, but never while a question or message is on screen, and it must always go away, even when the work fails. Also, when the user browses for a backup folder from the backup list, the chooser should open in the set's backup folder rather than anywhere else.

Today restoreBackup trims the chosen folder and then does its slow work with no busy feedback. If the folder is a file, it is unpacked through unpackRemovableBackup under backupRoot(set), then checkRestorable runs over it. After that the user may be asked the restore-over question, and inside replaceSet restoreOverActive copies the backup over the active set. Each of these steps can take noticeable time on a large set. There is no busy indicator, so the user cannot tell work from a hang.

The plain fix is QApplication::setOverrideCursor with Qt::WaitCursor and a matching restoreOverrideCursor. But the override stack has to stay balanced on every path. One path is the StoreError catch. Another is any other exception that escapes, and another is the normal return. On top of that, the cursor must come down before the prompter shows an error, an information box or the restore-over question. An hourglass over a modal question tells the user to wait when the program is really waiting for them. I write a small scope guard that sets the override when it is built. It has a release() that restores it once and marks itself as no longer held, and its destructor calls release(). So an early explicit release before a prompt, the normal end of scope, or unwinding from an unexpected exception all leave exactly one restore per set.

I use two guards, not one spanning the whole function. The first covers unpacking plus checkRestorable. I release it in the catch before prompter.error, and again after the try so the cursor is gone before the restore-over question. The WorkInBackup branch then runs with no cursor held. The second guard lives inside the replaceSet lambda around restoreOverActive. It is released before prompter.information on success and before prompter.error on failure. Keeping it inside the lambda means it covers only the copy, not whatever replaceSet does around it.

For the chooser, the backup list dialog takes a chooseFolder callable. From the call shape it probably gets a caption and a start folder. I pass a wrapper that keeps the caption, ignores the suggested folder and always uses backupRoot(set). Backups live there, so that is where browsing should begin. The wrapper captures set by reference and chooseFolder by value, the same way the restore lambda already does.

While in installSets I also pull the Nulstilling1 handler out into a named lambda, reset, before registering it. Its behaviour stays the same: the reset window runs, and on accepted with resetDone the pages are refreshed through replaceSet with an empty action and the main window is closed so the quit question follows. Only its comment wording changes. This makes it match how restore is declared and registered.

A test should pin down that the override cursor is active while checkRestorable and restoreOverActive run. It should also check that no override is active whenever the prompter is called, for the error, the restore-over question and the done message. And after restoreBackup returns, the override count should be back where it started, both when a StoreError is thrown and when some other exception escapes. A separate check should confirm that the folder chooser reached from the backup list receives backupRoot(set) as its start folder, whatever the dialog passes.